The data layer's headers have moved into subfolders: core for the clock and errors, engine for the database, and module for the data module. The output-print test still includes the old flat paths, so it no longer builds. It also reaches the catalogue-print components (the project, the report system and the catalogue connection) through a free helper outside the main window. The main window now owns that print and exposes it itself. The test should build against the new layout and reach the print through the window, checking the same behaviour as before.

The test file includes data/Clock.h and data/UnitDM.h. Those headers now live at data/core/Clock.h and data/module/UnitDM.h, so the first fix is just the two include lines. Other tests and sources are moving to the same paths at the same time. I won't touch any other include in this file unless the build complains.

The bigger change is how the test reaches the catalogue print. Every use goes through catalogComponents(window.get()): setting RvProject->projectFile before printing, spying on RvSystem's status and beforePrint signals, checking that RvProject is inactive afterwards, and comparing rvConnectCatalog's data set with Dm->tblProject. The main window now has a member, catalogPrint(), that creates a CataloguePrint on first use from Dm->tblProject and a callback into RvSystemBeforePrint. mnuPrintCatalogClick now simply calls catalogPrint().print(). The test has to talk to that same object. Anything it configures or listens to on a different object would never be used by the menu handler. So every catalogComponents(window.get()) becomes window->catalogPrint().

I could keep a small test-side helper that forwards to the window, but that only adds a layer with nothing in it. A direct call also makes it plain that the test uses the window's own instance, which is the point of moving ownership. I'm not keeping the old helper for compatibility. If other tests still call it, they probably need the same edit, and I'll search for them.

Lazy creation is the edge case to think about. catalogPrint() builds the object the first time it is called and returns the same one afterwards. That means setting projectFile in printCatalogue or in the cancellation test, and then calling mnuPrintCatalogClick, still affects the print that actually runs. Connecting to RvSystem's status or beforePrint before printing also reaches the right emitter. Each test calls open() first, and it probably gets a fresh window, so one test's project file shouldn't carry into the next. I'll check that window is rebuilt per test and not shared. The default-path test is the first point where the object gets created. It should still find projectFile next to applicationDirPath() under Reports/Catalog.rav and the catalogue connection bound to Dm->tblProject, because that table is what the window passes in. If the default path isn't set in the print's constructor, that test will catch it.

The beforePrint test is worth a careful look. The window hands CataloguePrint a callback that calls RvSystemBeforePrint, and that handler sets the catalogue font. The test counts the beforePrint signal and expects exactly three calls for a project with three reports. That count should stay as it is, as long as the new ownership neither adds nor drops an emission.

The assertions themselves don't change, and they already pin down what matters. They cover the status text "Generating page 1" with the "Report Status" window title. They check that a cancel at step 2 leaves no preview pages and an inactive project. They check that a bad project file gives the error with the native path and no preview files. They cover the three beforePrint calls and the default project file with its data set. If those pass through the window's accessor, the move of ownership has kept the behaviour the test already describes.